Entries encode and decode their list of links with their own hand-written loops, while feeds do the same job for their entries and links with helpers kept private to the feed code. Both should share one list coding, so that every kind of record archives lists the same way. Entry behaviour has to stay exactly as it is today.

Today Entry::encode builds a Value::Array of link->encode() results by hand when m_links is set. Entry::decode walks the array itself, calling Link::decode on each item and returning nullptr on the first failure. Feed already has the same two loops as encodeList and decodeList, but they sit in an anonymous namespace in the feed file, so Entry cannot use them. I will move both templates into recordCoding next to text and boolean, add the includes they need (memory and vector), and have Feed call them through recordCoding.

The catch is that decodeList treats a value that is not an array as an empty list and returns true. Entry must still tell an absent list, which resets m_links, apart from an empty one, which is kept. So Entry keeps its own asArray check and only hands the work to decodeList inside it. I will also make decodeList append to whatever is already in the vector and reserve space for the current size plus the new items. Entry starts from a fresh LinkList, so nothing changes there.

Tests should round-trip an entry with links, one with an empty links array (it must come back as an empty list, not a missing one), one with no entry_links at all, and one with a malformed link, which must make decode return nullptr. The feed round-trips should still pass.